The main window cannot be driven from the keyboard the way a dialog can. Pressing Enter does not confirm and Escape does not cancel unless the right button has focus, and labels and buttons have no Alt mnemonics. Keyboard-only users need these shortcuts to work as they do in ordinary dialogs.

TfmMain is a QMainWindow, not a QDialog, so it gets no default-button or Escape-to-reject behaviour. A key that no child widget consumes goes up to the main window and is dropped. I am overriding keyPressEvent so that an unmodified Return or Enter calls btnOkClick and Escape calls btnCancelClick. Any other key, or any key with a modifier held, still goes to QMainWindow::keyPressEvent. I mask out Qt::KeypadModifier so the numeric-keypad Enter counts as Enter.

A focused push button should still activate itself on Enter, so NewButton turns on autoDefault. That lets the button take the key before it reaches the window. Line edits and combos that use Return themselves should keep it, and this should be checked. I am also adding & mnemonics to the actions, labels and dialog buttons, keeping them unique within each group. A test should send Return and Escape to a non-consuming child and confirm OK and Cancel fire. It should also confirm that Ctrl+Return does not fire them and that a focused button gets its own click.